When the designer or the publish command saves to a medium, an outdated copy of the player already on that medium is not recognised. Saves should compare the player's build version with the medium's copy and replace a stale copy. The version command's output should also report that build version.

Today `PublishedPlayer` only picks which executable to copy: the stripped "carvelle-player" next to the program when it is a regular file, otherwise the running one. Nothing records that executable's build version. `DesignerPlace` probably already has `RunningVersion` and `VersionOf` for a save to compare against a medium's copy, but both callers leave them unfilled. The version-string reader only knows FileDescription, CompanyName and LegalCopyright, so it first has to read "FileVersion" too. Then a small `ReadFileVersion` can return an empty string when the file cannot be read or has no version information.

I'll put one `ReadPlayerVersions(place)` helper beside `PublishedPlayer` rather than repeating the assignments in the designer startup and in `Publish`. It must run after `RunningExecutable` is set. `VersionOf` becomes a lambda over `ReadFileVersion`, so each medium copy is read when it is needed. The ELF test should check that a stamped file still reads back "1.2.3". The version command should print FileVersion as well.